When a video player takes keyboard focus after a click on its picture, nothing shows that it has the keys. It also swallows every key the review understands, including zoom, Escape and the comparison-view keys. The player should visibly mark that it holds the keys and keep only its own buttons' keys, letting the rest reach the window.

Today the player's keyPressEvent keeps any key for which reviewCommandFor returns a command other than None and emits commandRequested for it, and keyReleaseEvent keeps the releases of those same keys. Once a user clicks a picture, window-level keys such as zoom, Escape and the comparison views stop working. Nothing on screen explains why. I narrow the test to isPlayerCommand, so that only the keys of the player's own row of buttons stay in the player and everything else falls through to QWidget and on to the window. mousePressEvent takes focus and now accepts the click instead of passing it on.

For the visual cue I override focusInEvent and focusOutEvent and have showKeysFrame set a border in the palette's Highlight colour on ui->frame. The border width is a public constant, KEYS_FRAME_WIDTH, probably so other code or tests can account for it. A player that is its own window skips the border. Because the border eats into the label, showImageScaled must scale to contentsRect and not the full frame size, with a minimum of 1×1. Tests should check that the frame appears and disappears with focus, and that a non-player key pressed while the player has focus reaches the window.